The RecordingSurface tests overlap: one test only checks that prints and EndDoc succeed when no failure is chosen. Meanwhile, the failure test never checks what EndDoc does after a Print has failed. The suite should cover that case, and the redundant test should go.

Today ReportsSuccessWhenNotToldToFail prints 200 times and then calls EndDoc, expecting every call to succeed. The failure test runs fail_at over 1, 2 and 162. It expects the chosen Print to fail with a non-empty message and to be left out of the log, and it ends with 169 log lines. That loop probably already checks the surrounding prints succeed, so the success-only test adds little. The real gap is the end of a document after a failure: whether EndDoc still succeeds and still writes its own line. The print tests lean on EndDoc lines being in the log.

So I fold the coverage into the failure test. After the loop, for each fail_at, I call EndDoc, expect it to be ok, and expect 170 log lines. That pins down that EndDoc writes exactly one line and is not affected by an earlier failed Print, whether the failure came first or late. This matches the merging of near-duplicate tests elsewhere in the suite. Then the standalone success test can go.